Encoding a local date-time as an NTP timestamp always reads the time zone, so that read (and the first-time loading of the zone's rules) falls between the clock reading T1 and the send. That delay is counted as part of the outbound trip. Callers need a way to encode a time with a UTC offset they already read, so the zone can be read before the clock.

Today EncodeNtpTimestamp(local) computes (local + UtcBias() - 2.0) * kSecondsPerDay, so each conversion reads the zone anew. The existing test relies on this: it counts FZoneReads rising with every call. The SNTP client calls it through RequestTimestamp right after FClock->NowPrecise() gives T1. Whatever the zone read costs, which is most the first time in a process, therefore lands between T1 and Send and inflates the measured way out. I am adding an overload that takes utcBias (UTC minus local, in days) and leaving the old one as a thin forwarder. That keeps the arithmetic, the range check and the rounding in one place and keeps the existing API unchanged.

RequestTimestamp then takes the bias, and DateTime reads UtcBias() before started, booted and t1. The test should pin that the overload never touches the zone: FZoneReads stays at 4. It should also check that a 0.125-day bias gives the same result as a 0.0 bias with the local time 0.125 days later, in both cases {3913056000, 0}.